The scroll anchor is meant to keep whatever the user is looking at steady when content above it grows, shrinks or moves. Today a move or resize of the content, or of a widget between the anchor and the content, probably gets handled twice, which can shift the view by the wrong amount. Each such event should be handled exactly once.

ScrollAnchor already installs itself as an application-wide event filter on qApp, so it sees every event before the target widget does. On top of that, it installs itself as a per-object filter on m_content, and anchorOn installs it on every widget from the anchor up to the content. An event for any of those widgets therefore probably reaches eventFilter twice: once through the application filter and once through the object filter. If the move and resize handling there adjusts the scroll bar, the correction is applied twice. clearChain also has to remove those per-object filters, skipping links whose pointer has gone null.

The application filter already covers the content and the chain, so I am dropping the per-object filters rather than the global one. The global filter is still needed to see what the pointer is over before widgets in the content react. With that, anchorOn only records the chain, clearChain only empties m_chain, and no widget needs cleaning up when it is destroyed. The comment on the qApp install should say that it now carries both jobs. A test should resize a widget above the anchor, or a widget in its chain, and check that the anchor stays at the same visible position, which proves the correction is applied once and not twice.